When two processes open the same store at about the same time, and one of them is still creating it, the other can fail to open even though the store becomes usable a moment later. Opening should not fail just because another process is busy setting up or opening the file. A process should wait for the other one, within the same time limit that already applies to processes waiting on each other, and fail only if the store stays unavailable that long.

Today open_store reads PRAGMA application_id. On a new, empty file it switches the file to WAL journal mode and calls create_schema. On every open it then sets journal_mode to WAL again, together with synchronous = NORMAL. pcd_init sets sqlite3_busy_timeout to 5000 ms before open_store runs, so I expected concurrent openers to simply wait. They don't. Changing the journal mode to WAL takes a lock that SQLite's busy handler does not retry, so the PRAGMA can come back SQLITE_BUSY at once. exec then reports failure, open_store returns false, and pcd_init returns nullptr. The most likely trigger is a second process opening the file while the first one is still turning it into a store.

Raising the busy timeout would not help, because the handler is never consulted for this lock. So I need to retry it myself. I plan a small helper, use_wal_mode, that runs the pragma in a loop. It sleeps 10 ms with sqlite3_sleep after each SQLITE_BUSY. Any other result ends the loop, and only SQLITE_OK counts as success, so real errors still fail immediately. The wait should be capped by the same limit as the busy timeout, so I will pull 5000 out into a named constant. pcd_init will pass that constant to sqlite3_busy_timeout, and the loop will use it too, so the two limits cannot drift apart. Both WAL pragma calls in open_store switch to the helper. The loop adds up its nominal pauses and does not measure real elapsed time, so the actual wait can run somewhat longer than the cap. That is acceptable here.

A test should start two processes or threads, each with its own connection, that open the same new file at the same time. Both should succeed, and the file should end up in WAL mode with the schema present. A second test should hold a conflicting lock longer than the timeout and check that opening then fails rather than hanging.